Story captions trust the count stored in the data file. If that number is damaged and huge (for example 2000000000), loading keeps going for that many captions that do not exist. A damaged count should load only the captions that are actually present, so a corrupt file cannot stall the game.

Right now loadStoryTexts reads texts::i as a float and casts it to int. It then loops from 1 to n, building a TStoryText for each index whether or not a texts::textN group exists. A file that says i = 2000000000 but holds one caption makes the loop run about two billion times, allocating captions as it goes. I'll cap n at the number of numbered "text" groups actually present under texts, using the shared bounded-count helper. That keeps the policy consistent with other loaders that probably face the same risk, and it also reports the damaged key. Capping at an arbitrary fixed limit would still load empty captions, so I'm not doing that.

The test adds a file with i = 2000000000 and a single text1 group. It asserts that exactly one caption loads. It sits beside the existing checks that a zero count or a missing file gives an empty list.